Some hosts run their audio and set-up threads with floating-point traps enabled for invalid operation, division by zero and overflow. Nothing today checks that the plugin, loaded as a VST3 bundle, behaves under such a host. Set-up, activation and processing should raise none of these exceptions, in both 32-bit and 64-bit processing. That covers silence, ordinary audio, non-finite and huge input samples, and every parameter set at both ends of its range and in the middle, mid-block. Output has to stay finite, and each thread's control word has to be left exactly as the host set it.

The acceptance host already has checks such as CheckAudioAgainstEngine, which sets up a Session, activates it and processes blocks. All of that runs with the default floating-point environment, so an overflow or invalid operation inside the effect goes silently to inf or NaN, or gets flushed. A trapping host would crash instead. The engine tests are getting a similar trapping check of their own, but the bundle path adds more code between host and engine: setup, activation, parameter changes and the double-precision conversion. So I want a bundle-level check, CheckTrappingHostThreads(module, doublePrecision), declared beside the others and called for both precisions from a new acceptance test.

The control word is per thread, so one trapping thread is not enough. I install TrappingFloatExceptions on the main thread before Setup and setActive, because the host does set-up there. Processing then runs on a separate std::thread that installs its own guard, which matches how a real host splits its work. After every process call I assert that the audio thread's word is still in place and that every output sample is finite. After join and deactivation I assert the main thread's word too. If the SSE control word is unavailable the test is skipped.

The input runs through silence, filled audio, and audio with kHostileSamples sprinkled in every fifth frame. The 1e300 entry is used only in 64-bit, because a float cannot hold it. Then for each parameter there are three steps, with a change at kBlock / 2 to 0, 0.5 and 1.0, so the mid-block path is exercised.

There is a catch in the test support. HostProcessData::SetInput currently writes both the f32 and f64 buffers, narrowing value with static_cast<float>. With overflow trapping on, narrowing a huge double in the test itself would trap before the effect ever sees the sample. So SetInput must write only the buffer matching the session's precision, and I'll note why in a comment. Whether FillInputs or Output convert in a way that could trap also needs a look, although finite audio and reading back finite output should be fine.